Several command-line tools repeat the default values of the matching windows as hard-coded strings. These include the form-factor command's wavelength and scan range, the undulator harmonic and distance, flux bandwidth, the special-function arguments, and the tuning K and gap range. If a window's design default changes, the command line silently disagrees with it. The CLI defaults should come from the same source as the windows so the two cannot drift apart.

Today formFactorCommand's addOptions passes literal strings to valueOption as option defaults: "100" for wavelength, "0" for from, "100" for to and "1.0" for step. These are meant to match the values the form-factor window starts with, but nothing ties them together. The window's inputs struct, FormFactorInputs, already carries those defaults as members: wavelen, Eminwvn, Emaxwvn and Edelwvn. So I will default-construct one FormFactorInputs at the top of the addOptions lambda and convert each field with QString::fromStdString. I considered keeping a separate table of CLI defaults, but that only moves the duplication somewhere else. Reading the struct the window itself uses is the one approach that makes agreement automatic.

The same pattern has to go through the other commands. The undulator and flux commands should read harm and edDist from UndulatorInputs, and bandwidth from UndFluxInputs. The function command should read from an initialised FunctionPanelState, the line list from LineListInputs, and tune from TuningScanInputs. That includes tune's gap fallback, so its lambda has to take a std::string. The runUndulatorCalculation calls that hard-code "1" and "1.0" should use UndulatorInputs too. The struct fields are std::string, so the conversion is direct. Some literals, such as quantity "0" and scan "gap", are not read from a struct, and I'll leave them as they are. A test should check that each option's default value in the parser equals the matching field of a default-constructed inputs struct. The --help output should stay byte-identical as long as the struct values match the old literals, which still needs a check.